Importing videos is slower than it should be: collecting the existing keys first walks every customer record and discards each one, and only then reads the videos. The key collection should read only the records of the kind being imported. Also, the blank record each imported row starts from is chosen by a hard-coded chain in the import command. Any kind that is not videos or customers silently gets the transaction blank. Each kind should bring its own blank record, so that adding or changing a kind cannot pair it with the wrong one.

Today keys_in always calls each_keyed over the customer layout. Its callback checks on every record whether the requested layout is CUSTOMER_LAYOUT and inserts the folded account name only then. When the caller asks for video keys, that whole customer pass does nothing, and a second each_keyed over VIDEO_LAYOUT gathers the titles. The result is right, but a video import pays for a full scan of the customer records. The function also hard-codes C_ACCOUNT_NAME and V_TITLE, though the layout it is given probably already carries its key offset as key_off.

I want one callback that inserts folded_key(r.data() + l.key_off), passed either to the video scan or, otherwise, to the customer scan. That gives one pass per call and one place where the key is read. Before I rely on key_off I need to confirm that it equals V_TITLE for VIDEO_LAYOUT and C_ACCOUNT_NAME for CUSTOMER_LAYOUT. I also need to look at the callers. With the old code, a transaction layout produced an empty set. With the new else branch it would scan customers at the transaction key offset. That only matters if transactions ever reach keys_in, which I expect they do not.

In import_command, tmpl is built on every run by a ternary chain on the kind pointer, which copies one of VIDEO_TEMPLATE_BYTES, CUSTOMER_TEMPLATE_BYTES or TRANSACTION_TEMPLATE_BYTES into a new vector. Its final fallback is the transaction template, so a fourth kind would quietly get the wrong blank. kind_spec already ties together the JSON name, the columns and the layout. The blank record belongs there too, as a std::span<const u8> field filled in for VIDEOS, CUSTOMERS and TRANSACTIONS. The import loop then copies kind->blank straight into rec for each row, with no extra vector and no branching. I prefer this to a switch or a lookup keyed on the layout because the spec object is already the thing passed around as the kind. A span is enough, since the template arrays are probably static and outlive the specs. I should check that they are declared before these definitions and are usable to build a span.

One point needs care. rec is currently sized from kind->layout->rec_len, while the copy writes tmpl.size() bytes into it. I want to size rec from kind->blank.size() so that the copy can never overrun rec. That is correct only if every template is exactly rec_len bytes long. If a template were shorter, rec would shrink and make_record could write past its end. So I need to check each template's length against its layout, and ideally assert that equality at compile time or at startup.

Nothing else in the import flow should change. make_record still fills the copied blank, and the batching and progress bar stay as they are.

Tests should pin down several things. Importing videos into a shop that already has customers must flag duplicate titles against existing videos only, and must not treat a customer account name that matches a title as a clash. Importing customers must still detect existing accounts regardless of letter case, through folded_key. For each of the three kinds, an imported row must carry the template's bytes in every field the row does not set, so a check that compares untouched regions against the matching template would catch a kind wired to the wrong blank. A check that each blank's size equals its layout's rec_len would catch the sizing risk directly.